A page can make the browser send a DevTools message larger than the connection accepts, for example by calling the host binding with a huge argument. Today such a message ends the whole connection, so every other page's commands and answers fail with it. Instead, an oversized message should be read through and dropped, and the host should still learn how big it was and what it began and ended with, so it can tell which page caused it. A single command running out of time should also be distinguishable from a broken connection. It should be possible to send a command without waiting for its answer.

Today the connection reads whole messages with async_read, capped by read_message_max at a 64 MiB limit that lives in the source file's anonymous namespace. When a message goes past that cap, the read fails and on_read calls Break. From then on every waiting and later command throws BrowserFailure. The browser sends binding calls with the page's argument inside them, so any page that passes a big enough value can end the connection for all the others. Raising the limit does not fix this, because a page can always go further, and holding the whole message only costs memory. So the limit has to stay, but crossing it must not be fatal.

My plan is to turn off beast's own limit with read_message_max(0) and read in chunks with async_read_some, checking is_message_done before going on. Once the buffer holds more than MaxMessageBytes (strictly more, so a message of exactly that size is still delivered), the connection switches into an oversized state. It keeps a head of the first few kilobytes, a rolling tail of the last few kilobytes, and a running byte count, and consumes the buffer as each chunk arrives. When the message ends, it hands head, tail and size to a new optional handler and resets the state. This needs new members in the class: the flag, the two strings and the count. MaxMessageBytes moves into the class as a public constant so callers can see the bound. The handler runs inside the existing try block, so a throw from it does not stop the reads either.

While I am changing the class, the event handler should get the parameters as the rapidjson value Dispatch has already parsed, not as JSON text. That saves the receiver a second parse of every event. An event without parameters should get an empty object. Every place that builds a DevToolsConnection or handles its events has to follow the new signature, and that still needs a look.

Two more needs come from the browser side. First, a timeout on one command is not a broken connection. I will add a DevToolsTimeout derived from BrowserFailure, so existing catch sites keep working and new ones can tell the two cases apart. Second, some commands have answers the host never needs, so Send queues a command and ignores its answer. Call and Send then share a private Post that queues a command under a given id. Dispatch must drop an answer whose id nobody waits for without treating it as an error. I believe it already does, but I still need to confirm.

Tests should cover these cases:
- A message one byte over the limit fires the oversized handler once, with the full size and with head and tail matching the message's ends. The next command on the same connection is still answered.
- A message of exactly the limit reaches Dispatch as usual.
- A command whose answer never comes throws DevToolsTimeout while Broken() stays false.
- A Send whose answer later arrives disturbs nothing.
- Events without parameters reach the handler as an empty object.